Several of the test files that render objects onto a face picture each define their own private helpers. Every one of them has a way to build a face of a single colour, read one pixel's colour, and find where a given colour lies on the face, with its bounds and pixel count. The copies differ only in names and small details, such as a white face in one file, a grey one in another, and a bare counter in a third. I want one shared set of these helpers that all of these tests use, so the copies stop drifting apart. None of the tests should change what they check.

The text rendering test file starts with an anonymous namespace. In it are At, which turns a face pixel's RGBQUAD into a COLORREF, the Ink struct with min/max bounds and a count, FindInk, which scans every pixel for one colour, and WhiteFace, which makes a 24-bit raster and calls ToWhite on it. The ink box tests have the same scan under other names, Found and FindColour, plus a FilledFace that takes an explicit colour and sets pixels one by one. The shape tests have a grey Face built from HorizontalLine and a Count that returns only the number of matches. That is three versions of one idea, and a fix or a tweak to one will not reach the others.

I'll put them in one header-only helper, FaceTestUtil.h. It will hold At, an SInk struct with the same fields and initial values as the current Ink, FindInk, and FilledFace. FilledFace takes a colour that defaults to 0xFFFFFF and fills each row with HorizontalLine. Making everything inline lets the header be included by any number of test translation units without breaking the one-definition rule. Keeping the names out of an anonymous namespace is deliberate, since the local copies in each file have to go anyway. I'm dropping Count in favour of FindInk(...).count. It does a little more work, but one scan function is simpler than two. I'm also not keeping a separate WhiteFace, because the defaulted colour covers it.

In this file the job is mechanical. Include the new header, delete the anonymous namespace, turn WhiteFace calls into FilledFace with the default, and turn the Ink type into SInk. One thing to check is the white fill. WhiteFace relied on ToWhite and the new face is painted with 0xFFFFFF through HorizontalLine. On a 24-bit raster these should come out the same, but it's worth a look, because the key-colour test compares against text.GetBackgroundColour(), and a face that isn't exactly white could in principle change what gets counted. A blanket rename of "Ink" to "SInk" also catches the comment "Ink stays inside the box…", so it will read "SInk stays inside…". That is harmless, but I should notice it and perhaps fix it later. The other two test files need the same include and the same renames.

The build must also find the header. The test files include it with quotes and no directory, so it belongs next to them, or the test include path must cover where it sits. I still need to check the build rules for the test target. I also need to make sure no test file keeps its own At alongside the new inline one. If it did, an unqualified call from inside the old anonymous namespace would be ambiguous or would shadow the shared one.

No new test is needed. The point is that every existing assertion still passes unchanged: the glyph bounds staying one pixel inside the box, the outline ring being smaller than the filled glyph, the bordered ring's exact counts, and the rectangle fill and border counts on the grey face. If those all hold, the shared helpers behave like the copies they replace.